Reading the invoice data for the consistency report is slower than it needs to be on large exports. The check that validates each item's CFOP runs for every item and copies the text even for the ordinary "5102" and "5.102" forms. A formatted header is also built for every document, even though most documents report no problems. I want that per-line work cut down, with the report text and the set of accepted CFOPs left exactly as they are now.

Today `CFOP_Valido` always calls `Trim`, copies the result, and, for the dotted form, rebuilds a digit string with `substr` before validating. That happens once per item. Most values arrive clean, as four digits or as digit, dot, three digits, so I want to accept those in place without allocating. The fast check requires the first character to be one of "123567" and the rest to be digits. It only ever returns true. Anything it does not match, including padded or odd input, still goes through the existing trimming path. I still need to confirm that the existing path accepts the same leading digits, so that the fast check does not widen the accepted set. A test should pin down "5102", "5.102", a padded value, a value with a bad leading digit, and a wrong length, and show that each gets the same verdict as before.

In `LeituraDadosNotas::linha`, every new document currently calls `cabecalhoNota(l[1], l[2], diaTexto(l[3]), l[0])`. That formatted string is used only in `fecharNota`, and only when `problemas_` is non-empty. Instead, I'll keep the four raw values and format them at close time, with the same argument order and `diaTexto` applied to the day. This means `cabecalho_` changes from a string to a vector of `Valor` in the class declaration. A test should check that the report body stays byte-for-byte identical for documents with problems, and that documents without problems still produce nothing.